The splash screen's scrolling marquee moves unevenly. Sometimes it stalls for several ticks, or it drifts at the wrong speed, because each step is lost to pixel rounding. The text should rise smoothly and steadily by one unit per tick for the whole splash.

Right now timeMarquee_Timer moves lblMarquee by reading its Top(), subtracting 1 and writing the result back. The label is placed on whole pixels, but Top is in twips. A one-twip change can get snapped back to the same pixel boundary when it is read again, so the loss adds up each tick, and the label crawls unevenly or not at all. The fix is to stop reading the position back from the control. Form_Load will record the starting Top in a float member, marqueeTop_, on the form. Each tick lowers that by 1 and pushes it to the label, so the label's rounding never feeds into the next step.

The header needs the new member. Form_Load must seed it before the timer can fire. A test should check that after N ticks the label's Top matches the start minus N to within one pixel's rounding. It should also check that the label visibly moves across the ticks before Unload, which happens once tick_ passes 120.